When the data folder's lock name is taken by something that is not a regular file, such as a named pipe, the lock failure is explained in our own ad hoc phrase. Every other failure uses the system's wording. This case should read the same way.

Today `cannotWrite` takes an optional `why` string. When it is empty, the explanation is the system message for the error code via `strerror`, read with `QString::fromLocal8Bit`. Only the `S_ISREG` check in `DataFolderLock::acquire` passes a custom text, "something that is not a file is there", alongside `EEXIST`. That is the one explanation not in the system's own words and not in the user's locale, so it reads out of place beside the rest. I considered keeping the parameter and rewording the phrase. But the function exists to speak with the system's voice, so I am dropping `why` altogether and letting `EEXIST` speak for itself. A short comment at that call site will say what actually occupies the name.

The outcome and kind stay the same. `EEXIST` is not `EACCES`, `EPERM` or `EROFS`, so the kind is still `LockNotWritable`. The early `close(fd)` is untouched. I still need to check that no other caller passes a second argument, since those would stop compiling. A test should put a named pipe at the lock path and expect `CannotWrite` with `LockNotWritable` and text equal to `strerror(EEXIST)`.